The way each service query is named in failure log lines lives in two separate switches over ServiceQuery. One gives the query's name ("live status", "room information" and so on). The other gives what its subject is called ("user", "room", "sec_uid", "code", "link"). Adding or renaming a query means editing both and keeping them in step, and they can drift apart. I want each query's names kept together in one place, with the log output exactly as it is now.

Right now queryName switches on ServiceQuery and returns the query's display name. A separate helper, subjectName, does the same switch to return the subject's label. QueryFailure::describe calls both to build its "{} query for {} {} failed: {}" line. Both switches break out on ShortLink and fall through to a trailing return ("short link" and "link"), so that case doubles as the default. The pairing between the two is implicit, and nothing stops someone from updating one table and forgetting the other.

I'll fold them into one anonymous-namespace function that returns a small struct holding both strings, query and subject, from a single switch. It keeps the same ShortLink fall-through and the same literals. queryName stays as the public entry point, since other code probably calls it, and it just returns the query field. describe takes the subject field where it used subjectName. It still uses "line" as the subject for NoShareCode. I'm not using a parallel array indexed by the enum. That would silently depend on the enum's order and lose the compiler's switch-coverage warnings.

No behaviour should change. A test should pin the describe() text for each ServiceQuery value: the query name, the subject label, and the NoShareCode "line" override. It should also confirm queryName returns the same strings as before. Alongside this, the bool wrappers around user lookups are being collapsed into a shared takeUser, so the resolver's local helper of that name needs renaming to avoid the clash.